Quit coordination asks workspace pages to prepare for a restart, or tells them a rendering restart was cancelled, by building JavaScript strings and evaluating them in each page. It also carries its own request-id generator and its own main-thread helper. Pages should instead receive these as real DOM events with structured detail, using the app's shared facilities. The tests should check the events that reach each page, not search script text, so they stay meaningful and less brittle.

Today carry_out and refuse build script strings. prepare_quit_script hand-assembles a dispatchEvent call with the id JSON-encoded, and rendering_cancelled_script is a fixed string. Both are run through app.evaluate. make_quit_request_id uses libsodium to produce a v4 UUID, and a local on_main_thread template either runs the work inline or posts it. The tests mirror this: prepare_quit_scripts counts evaluated scripts that contain "nuvek:desktop-prepare-quit", and one test compares the exact script text.

I am replacing all of this with framework pieces. Events go through dispatch_dom_event with names taken from a page_events header. Main-thread work goes through app.post_to_main, and ids come from fw::uuid_v4. That way the payload is data and not string-built JavaScript, and the coordination code stops owning generic plumbing. The workspace-label check moves out as well. The RequestId format test goes away because the id generator no longer lives here, and the regex include goes with it. Whatever tests fw::uuid_v4 probably should cover that format instead.

In this file, the coordination tests that need an arbitrary id call fw::uuid_v4() in place of make_quit_request_id. The prepare-quit counts switch to prepare_quit_events, which counts entries in sim->dom_events by name. The fixture keeps a generic dom_events(label, name) counter. The key test should pin the exact event: the name nuvek:desktop-prepare-quit with detail {"id": id}. It should also assert that nothing was evaluated, so no leftover script path survives. Unresponsive pages must still get zero events.